The printed-worksheet test only prints each application on A4 upright, A4 turned and, for a few applications, a narrow paper. That means page breaks never fall inside a table's rows, so a table declared a row short can still pass unnoticed. I want every application also printed on papers short enough that tables run over a page break. That surfaces tables whose headings and labels must repeat over their last rows. Cells that show thousands grouped with commas must count as figures. Empty labelled rows, and label-only lines that could belong to either of two rows, must not be taken as proof that a block is labelled.

Today papersOf gives portrait and landscape for every application. For codes listed in narrowMm, it adds a paper of that width in millimetres at height 297, named "narrow-<mm>". The narrow widths split tables into bands of columns, so a table declared a column short shows up. Nothing makes a table run down onto a second page. A block whose declared figures end a row early is never checked on a page where its labels and headings come back over its last rows. The fix is to give each application short papers as well.

I'll replace the width table with a table of width and height pairs per code. The existing narrow widths keep height 297, and papers of width 210 with heights such as 80, 90, 110 or 140 are added. Those are the sizes where a break falls just before a table's last row, cuts across titles, or parts a table from the titles over it. Every code, from 1 to 19, now gets at least one entry. The paper name becomes the size string itself, for example "140x297", and the same string is passed to --paper. A name built from width alone would collide now that heights vary. The old "narrow-" names will disappear from test output, so anything that matches on them probably needs a look.

The new papers will surface cases the current matcher handles poorly. First, isFigure only accepts plain digits. A cell showing "1,234.5" would not count as a figure and would be misread as text. I'll widen the regex so the integer part is either one to three digits followed by comma-grouped thousands, or plain digits. Signs, decimals, exponents and the trailing percent stay as they are.

Second, in faultsOf a printed label in a block's labelCol inside its row range counts as labelling the block. On a short page, a row that the worksheet leaves empty in that block can print its label alone. It would then mark the block labelled even though the page holds none of its figures. I'll add a holdsFigures check over the block's figure columns in that row, so only rows with at least one figure label the block.

Third, a line made only of labels can be ambiguous. In printedRows I'll record labelsOfEither on a PrintedRow when every placed cell is a label and placeLine also fits some other row with a different first column. In that case a different row's labels in another column would print exactly the same words, and faultsOf should not let it vouch for the block. I'd rather mark the row than drop it, because the row still positions lines and contributes its columns.

The test then needs to show several things. Every application passes on all its listed sizes, and a block declared a row short fails on at least one short paper. Comma-grouped cells are matched as figures, and neither an empty row nor an ambiguous label-only line counts as labelling a block. Whether --paper accepts heights other than 297 is worth confirming in the sheet tool before relying on it.